The main window does too much itself whenever the document changes. After an undo or a total-time change it has to tell the view, the output window and its own command states by hand. Any path that changes the document without going through the frame leaves those parts stale, for example the command router's own change signal or a lock toggle. The document should announce every change to the parts that show it, after the change. That way undo, the time-base change and the edit lock all keep the view, the output window and the enabled commands in step.

Today CMainFrame::undo checks the modification count, calls doc_.undo(), and then emits frameCommands_->undone with whether the kind was kUndoTimeBase, followed by documentChanged. changeTotalTime is worse. Before the change it pulls the output settings and closes the output window through the lifecycle hooks. After a successful doc_.changeTotalTime it calls resetView and emits documentChanged. Command states are refreshed by a connection to CommandRouter::documentChanged, and toggleEditLock calls updateCommandStates itself. So the frame is the only place that fans changes out, and any change made elsewhere is missed.

The document now gets an observer interface with samplesChanged, channelsChanged, timeBaseChanged, undone, settingsChanged, clipboardChanged and lockChanged, each announced after the change. I could keep the frame's signals and add more of them. That would still tie every listener to whichever caller made the change. Instead, CSYNView registers itself and turns samplesChanged into afterEdit and undone into afterUndo, except for the time-base kind, which resets on its time-base announcement instead. The frame registers in its constructor, removes itself in the destructor, and drops the router connection. undo shrinks to a guarded doc_.undo(). changeTotalTime only calls the document and warns with kInvalidParameterMessage on refusal. toggleEditLock just sets the lock. The output window's link must hand back its settings and close when it hears timeBaseChanged, and the frame still needs a look to make sure it overrides the hooks that refresh command states.

Edge cases the tests must pin down: refused or cancelled operations announce nothing. Pasting with nothing copied is silent. Undoing a total-time change announces "time base" before "undone". A second undo with nothing left says nothing. Setting the lock to its current value is silent. An observer that removes itself while being told is not told again.